ZELM blockiness allocates full, host-visible storage for every intermediate map: around twenty half-size maps plus a full-size f2 map per metric instance. Most of these are only ever produced and consumed inside one frame's chain of passes, so when the compute layer runs a frame's passes fused, that memory is wasted. Those intermediates should stop costing storage under fused execution. The maps that must persist should keep their storage. Frame results (rawScore, f1, f2, the blockiness strengths, finBlockiness) must stay bit-identical to one-by-one execution at every frame size, worker-thread count and stripe height.

Today the constructor fills a long list of members through halfTexture(), which always calls newTexture with the half width and height and no storage choice. f2MapTexture_ and prevTexture_ are made the same way at full size. The comment in computeFrameScore still assumes the compute layer runs each pass as it is encoded. Texture::make now takes a storage mode. A memoryless texture under fused execution gets a PROT_NONE reservation with no storage behind it. Any host read or write of a memoryless texture throws through requireReadable. So I need halfTexture to take a mode, and I must choose a mode for each map on purpose.

Most maps can be memoryless: the edge maps, the strength maps, the blockiness maps, smTexture_, the medians and f2MapTexture_. A fused pass only needs their rows while it is running. Three cannot. refDS_ and tstDS_ are the halved frames at the end of the sweep that converts the frames in place, and the passes after them read rows above and below their own. Those rows may already be gone in a stripe, so the halved frames need real storage. qmTexture_ is read a second time by the variance pass, so it must be kept too. I'll mark these three as shared, with a short comment saying why. prevTexture_ carries data from one frame to the next, so it keeps default storage. smMeanTexture_ is 1x1 and read back by the host, so it also keeps its storage. I still want to check that nothing in computeFrameScore reads back any of the maps I make memoryless. The border detection runs on the reference before the transfer passes, so it does not touch them, but the later readbacks need a look.

Making every map stored would be simpler, but it gives up the memory saving that is the point of this work. Making everything memoryless would break the halo reads and the second variance read. When fused execution is off, Texture::make still allocates normal storage for a memoryless texture, so one-by-one runs keep working unchanged. The mode is fixed when the object is built, so a metric built in one execution mode should not be reused after switching to the other. The test should build fresh metrics in each mode.

The test should compare bits, not approximate values. It should run several frames so that prevTexture_ and the isFirstFrame_ path are both used, and run PSNR alongside ZELM. It should use frame sizes whose halves are 1xN, Nx1, 1x1 and odd, plus some larger odd sizes, because those are where halos and stripe edges go wrong. The reference is a single-threaded one-by-one run. That is compared against fused runs at thread counts 1, 2, 3 and 8 and stripe heights 0, 1, 3 and 5.